The fake web server can already answer the maker's service routes from a list in a scenario: the first request gets the first answer, the next gets the next, and the last one repeats. The Bot API routes cannot do this. A scenario that sets a Telegram method to a list does not step through it, so a test cannot script a bot that sees "no chat yet" on its first getUpdates and a chat on the next. Bot API methods should take a list too. Each method should count on its own, and the count should start again with each PUT.

Today the GET handler for /api/qelvane/(feed|free|latest) does the turn-taking inline. If the scenario value is not an array, it goes straight to send_answer. If it is an array, the handler bumps service_calls[which] under stats_mutex and sends the element at min(nth, size − 1). An empty array is handed to send_answer as a JSON null. The PUT handler clears service_calls along with the scenario, so each new scenario starts counting from zero. The POST /bot<TOKEN>/<METHOD> handler does none of this. When the method is found in scenario."telegram", it passes the value straight to send_answer. A list there is therefore treated as one answer and never stepped through.

The cause is plain: the turn-taking logic belongs to one route instead of being something any route can use. I don't want a second copy of the counter code inside the Telegram handler. I'll lift it into a small lambda, send_reply(reply, route, res). It sends a non-array directly. For an array it takes the route's count under the lock and picks the element. Empty arrays behave exactly as they do now. The service handler then becomes a one-line call. The Telegram handler calls it in place of send_answer when the method is present. The fallback of {"ok":true,"result":[]} for methods the scenario doesn't mention stays as it is.

The counter keys need thought. The service uses which ("feed", "free", "latest") as the key. If I keyed Bot API methods by the bare method name, they would share one map with those and could collide in principle. So I'll key them as "bot/" + method. That keeps every Bot API method counting on its own and apart from the service routes. The counter then covers more than the maker's service, so service_calls is the wrong name now. I'll rename it to replies_sent and note that it counts per route that a list answers. The PUT handler clears it exactly as before.

Order inside the Telegram handler matters. The token check runs first and returns a 401 before the method lookup. So a request with a wrong token never reaches send_reply and takes no turn. That is the behaviour I want: a refused call should not advance the script a test is relying on. The lock is the same stats_mutex that PUT takes when it resets the map, so a count and a reset cannot interleave badly.

The header comment has to change with this. It currently describes list behaviour only in a parenthesis under the Telegram line, which is misleading now. I'll introduce REPLY as "an ANSWER, or a list of ANSWERs". It answers the route's requests in turn, each Bot API method counting on its own, with the last one for every later request and the count reset on each PUT. Then both the service routes and the Telegram methods can say they take a REPLY.

The existing list test should grow to cover this. I'll give the scenario a token plus getUpdates and sendMessage lists, and interleave service and bot requests. That shows the counts are independent across routes and across methods. A 401 from a bad token in the middle must not advance getUpdates. After repeated calls each list should stick on its last element, and a second PUT should bring getUpdates back to its first answer. Returning the status together with the body from the helper lets the 401 be checked in the same sequence. Bot paths need a POST rather than a GET.